On aircraft with an ECAM-style engine display, the cockpit panel still draws the small analogue fuel gauge: the framed box, the "FUEL" label and the moving needle. That duplicates information the engine display already shows on its fuel page, and it clutters the panel. For ECAM aircraft the standalone fuel gauge should not appear at all. Non-ECAM aircraft should keep it as they have it now.

Right now draw_panel_statics draws the fuel gauge frame and "FUEL" label whenever pln.m_fuel > 0. draw_panel_live draws the needle line whenever s.fuel_needle >= 0. Neither check looks at pln.ecam, so ECAM aircraft get the gauge too. The engine dial loop nearby already treats ECAM differently: it starts at row 1 instead of 0 when pln.ecam is set. The fuel gauge never got the same treatment. The simplest fix is to add !pln.ecam to both conditions, so the static frame and the live needle stay consistent. I don't want a frameless needle, or an empty frame.

I could instead force s.fuel_needle negative wherever it is computed. That would hide only the needle and scatter the ECAM logic across files. Gating at the two draw sites keeps the decision beside the code that draws the gauge. One thing still needs a look: whether anything else places content in the FUEL_GAUGE_X/Y area or depends on the gauge being drawn. Tests should check three cases. An ECAM aircraft with fuel gets no frame, label or needle. A non-ECAM aircraft with fuel still gets all three. An aircraft with pln.m_fuel of 0 still gets no frame or label.